The MD5 source and its context header do not match the project's formatting style. The small inline helpers are written as one-line bodies, one continuation backslash in the step macro is out of line with the rest, and the trailing comments in the context struct do not line up. A formatter check would probably flag these files. I want them brought into the standard layout with no change in behaviour, so that later real edits are not mixed with whitespace noise.

Right now `RotateLeft` and the four RFC 1321 auxiliary functions `F`, `G`, `H` and `I` each keep their whole body on one line. In `MD5_STEP`, the backslash on the `RotateLeft` line sits one column left of the backslashes above it. In `Md5Context`, the comments after `state` and `count` start at a different column from the one after `buffer`. None of this affects behaviour, but it differs from what the formatter probably produces: function bodies on their own lines, aligned escaped newlines and aligned trailing comments. I'm reformatting the code to match the style rather than loosening the style to allow short one-line functions, because the rest of the codebase probably already follows it, and changing the config would churn other files.

The only real risk is the macro. Each backslash has to stay the last character on its line, and `MD5_STEP` has to keep expanding to the same three statements. I'm not changing its structure, the bit tricks in `F` and `G`, or the comment text that explains them. The struct keeps its member order and types, so its layout does not change. The existing digest tests, such as the RFC 1321 test vectors, should still pass unchanged. Beyond that, a formatter run in check mode over both files should report nothing, and that check is what guards this change.